Exporting to PO, XLIFF or TS builds the whole file in memory before anything reaches the disk. For large mods that is a needless peak in memory use. The XLIFF and TS writers also copy every key text through UTF-16 even when it is plain ASCII. Exports should go to the file as they are written. The output must stay byte-for-byte what it is now. A failure part way through (a write, flush or rename error such as a full disk) must leave the previous file whole, leave no partial file beside it, and show the usual export error with the system's reason.

Today each writer wraps a `std::string&` in `TextOut`, which collects characters in a 16384-byte array and appends it to the string on flush. `exportUnits` then hands the finished string to `replaceFileContents`. So the whole export sits in memory once as text and then goes to disk in one piece. The writers are already built to emit text piece by piece from the units' views. Only the destination forces it all to be held at once.

My plan is to give the writers a sink instead of a string. `writePo`, `writeXliff` and `writeTs` will take a `const TextSink&`, and `TextOut` will call it with each flushed run of the buffer. It will also call it directly with any piece too large for the buffer, as the string append does now. `flush` should skip the call when nothing is buffered. The destructor flushes unconditionally, and an empty call would be a pointless write. Since each flush may now be a real write, I'll raise the buffer to 65536 bytes to cut the number of calls. I prefer a callback over a stream object. It keeps the writers unaware of files, and the byte-collecting test helpers become a one-line lambda that appends to a string. Those helpers still return the same bytes, so the existing format tests keep checking the output unchanged.

On the caller side, `exportUnits` has to move to a file replacement that takes a writing function rather than a finished span. That is probably `replaceFileWith`, given a content sink that returns an error code. Inside, the text sink forwards pieces until the first failure and then drops the rest, remembering the code. The writers have no way to stop early, so that is simplest. `writePo`'s false return still maps to EINVAL, and an empty path still gives ENOENT. A replacement that isn't made and carries no code becomes EIO. I'll catch `std::bad_alloc` around it and report ENOMEM, since memory can still run out while units are produced.

While here, I want to remove the per-key copies in the XLIFF and TS writers. The note, context name, source and comment each go through `fromUtf8` only to be escaped from UTF-16. I'll add an `appendElement` overload taking UTF-8. It writes the bytes via `appendXmlBytes` when every byte is in 0x20 to 0x7f, or is a tab or newline. Anything else, including a carriage return or any non-ASCII byte, falls back to the UTF-16 path, so characters XML can't hold are escaped exactly as before. Similarly, the check whether the source differs from the key's section currently builds `toUtf8` of the source each time. A `sameText` helper compares in place when the lengths match and both sides are ASCII. It falls back to the conversion on the first non-ASCII code unit or on differing lengths, where equality is still possible.

The edge cases I have to watch are all about output bytes. The plain check must not admit any byte the UTF-16 route would escape differently. `sameText` must never report equal for texts that differ. Buffer boundaries must not split or reorder text.

The test I want runs per format. It places an old export at the target path, then injects ENOSPC in turn at write, flush and rename. Each time it expects `exportUnits` to return false and exactly one dialog reading "Error exporting to "…"" followed by "No space left on device". The old file's bytes must survive, and the folder must hold only its two expected files afterwards, with no temporary left behind.